Starting the program decides whether it can run in two places that do not agree. The notepad window checks whether a network workstation can reach its shared folder, but only when Admini/siec.dat already exists. The main window separately handles a local first start. I want one startup path, owned by the main window, that decides whether the program continues before any window opens files in the data folder. The voucher window should also stop building notepad requests and command lines itself.

Today `ProgramWindows::start` builds the notepad window first. If `resolvePath(workDir_, "Admini/siec.dat")` exists, it calls `notepad_->FormCreate()` and returns false when that fails. Only after that does it set up fonts and build `Tbaza_f`. So the reachability check depends on the notepad window and on a file test done here. The main window's own first-start handling runs on its own, later. That split is why this file needs `CheckedFile.h` and `DataPaths.h`. It also explains the comment admitting that the notepad window "repeats the same check".

I want the main window to run startup once, through its `startUp()`, right after it is constructed. If the outcome is `startup::Report::Outcome::EndProgram`, `start` returns false before the categories and voucher windows exist. The notepad window is still built first because the voucher callback needs it. It keeps its own check for the moments it is opened, but it no longer gates program start. I prefer this to keeping the file test here and only moving the call. The new startup module already covers server mode, network mode, missing directories and first-start file creation in one report. Checking siec.dat here would duplicate that decision. Two things still need a look: whether `startUp()` maps the server-mode outcome and a declined directory prompt to `EndProgram`, and whether a local first start with no siec.dat still goes through.

The voucher window's hooks get narrower. It passes a file name and a title, and the program window builds the notepad request `{fileName, title, 2}`. The meaning of the 2 is unclear to me and should be checked against the notepad request. The calculator becomes a no-argument hook that starts `commands::kalkulator()`, so the voucher no longer assembles command lines. `Tkp_f`'s constructor signature has to change to match. A test should pin down that an unreachable shared folder ends `start` before the categories and voucher windows are created, and that a reachable one continues. Per the startup tests, "reachable" means the share has its own siec.dat.